The appearance dialog reads and writes the chosen deck and background straight through a QSettings object, using key names and defaults of its own. The main window is being rebuilt to keep every setting in one registry object. The dialog should take its deck and background choices from that object and store them back through it, so the whole application shares one source for these values.

At present TfrmAppearance takes a QSettings& and keeps it in FSettings. It defines "DeckIndex" and "BackgroundIndex" as keys in its own source file, reads them with a default of 1, and on accept writes both and calls sync. That puts the key names and defaults in two places, since the main window now owns a TReg (FReg) and reads settings such as TypeGames through it. I will swap the header's forward-declared QSettings for TReg, change the constructor to take TReg&, and store it as FReg. The dialog will then call ReadDeckIndex and ReadBackgroundIndex and the matching Write methods. Whether TReg syncs on write still needs a check.

The tests currently build a QSettings on an ini file in a temporary directory. TReg probably opens the application's own store, so each test should use QSettings with the same organisation and application names and clear it in SetUp. The existing checks still need to hold: an out-of-range stored deck shows no frame until one is clicked, OK stores both choices, and Cancel stores neither.